Tessavane ignores any documents named on its command line. When a user picks "Open with Tessavane" in a file manager, the window opens with an empty list. Those files should join the list as if they had been dropped onto the window. Also, an installed copy keeps its engine server in libexec/tessavane/ rather than beside the program, so conversion runs need to find it there too.

Right now main builds the window, calls controller.load(), shows the window and enters QApplication::exec(). Nothing in this path reads the command-line arguments. The EngineServerHost is also handed engineServerBesideProgram(), which only works from a build folder. I'll switch it to locateEngineServer(). That checks beside the program first, then the installed libexec path, and falls back to the beside path so any failure names the usual place.

For the arguments, I take QApplication::arguments().mid(1) to skip the program name. I resolve them against QDir::currentPath(), because a file manager may pass relative paths. I'll keep that parsing in app/command_line_files so it can be unit-tested without a window. It should probably cover relative paths, missing files and Qt's own options. Any problems go to stderr with a "tessavane:" prefix, since there is no dialog yet at that point. I won't call openFiles directly before exec(). Instead I queue it with QTimer::singleShot(0, &window, ...) so the paths arrive once the window is up and the event loop runs, the same way a drop does. openFiles does nothing for an empty list. A test should pin down that openFiles with paths behaves like a drop of those paths.